Several dialog tests each set up the same scene by hand. They build a throwaway program folder holding the shipped templates Bestand2000.db and San2kvyke.db, point the program at a data folder, and restore the default place on leaving. The copies of this setup drift apart. The tests should share one setup that also works out where the user's copies go and can stand for a restart of the program.

Today the test support header only offers a program whose data folder cannot be made, for the fallback tests. The storing-dialog tests repeat the same lines each time. They remove and recreate a folder under ProcessTempDir(), build a Datenbankort from "programm" and "daten", and copy the two shipped files from ZEVA_BUILT_DB_DIR into the program's DB folder. Then they call SetzeDatenbankort. Some use an ad hoc Zurueck struct to reset the place to std::nullopt, while the SpeichernDlg test calls a free function, KopienDerAusgeliefertenDatenbanken, and sets the place itself, with nothing shown that puts it back. The user copy's path is computed inline as benutzerOrdner / "DB" / name, and a "restart" is simply calling SetzeDatenbankort(ort) again.

I'll add a second RAII class beside the existing one, named MitDatenordner, that takes the folder name. It does the setup, sets the place, and resets it in the destructor. It is non-copyable so the reset cannot run twice. It gives Kopie(name) for the user's copy path and Neustart(), which sets the same place again so that each file's copy is checked afresh. The callers must clear any preset file paths before constructing it, because construction already sets the place. A restart test should show that each copy is unchanged and brings no new messages.